The download client can hang indefinitely when a server accepts the connection and then goes silent. The requests that resolve the real address and file length, and the body transfer, all end early only when the client is cancelled; once connected, nothing limits how long they wait for data. A stalled server therefore blocks the worker forever. Any of these requests that receives nothing for a fixed quiet period should fail its attempt as a time-out, so the existing retry can resume. A slow but moving transfer must never be cut, and cancellation must still be reported as cancellation.

Today the resolution requests (Head, GetRealUrl_Str, GetDownloadFileLength_Str) all go through SetHeadOptions. It installs StopWhenCancelled as the xferinfo callback, and that only asks IsCancelled(). Their only other guard is CURLOPT_CONNECTTIMEOUT, which stops applying once the connection is made. The body transfer in TransferToPartFile calls curl_easy_perform directly, with transferHandle_ set around it. ProgressCallback starts with a cancelled_ check. In these paths, nothing ends a request whose server has stopped sending. The installer-wide rule now lives in platform as kTransferStallTime and StallWatch, so this client should follow it too, as the multi-part downloader and the resolver now do.

I want one funnel for every request of this client. Perform(handle) sets transferHandle_, restarts stall_, runs curl_easy_perform, and clears the handle. MustStop(bodyBytes) returns true when cancelled_ is set. Otherwise it asks stall_ whether the byte count has moved. ProgressCallback calls MustStop instead of checking cancelled_ alone, so the body transfer gets the rule without a second code path. For the HEAD requests, I replace StopWhenCancelled with Hooks::StopCheck. MustStop is private, and Hooks is already the friend-like nested struct that reaches private members, so it belongs there. SetHeadOptions stays a free helper and takes the callback and a void* data pointer instead of naming the client's private hook.

The byte count cannot be libcurl's download "now" alone. A HEAD request has no body, so that figure stays at zero, and a server that is answering headers slowly would look stalled. platform::ReceivedBytes takes the handle as well, which is why transferHandle_ must be set for the HEAD requests too, not only the body transfer. MustStop guards on transferHandle_ being non-null, so a progress call outside Perform only honours cancellation. transferHandle_ is also used for the transfer's speed. Now that it points at HEAD handles during resolution, whatever reads it for speed needs a look to be sure it copes.

The result code is the delicate part. When the callback returns non-zero, libcurl reports CURLE_ABORTED_BY_CALLBACK whether the cause was cancellation or a stall. Callers must see the stall as CURLE_OPERATION_TIMEDOUT, the code a retry treats as a transient failure. A cancel must keep the aborted code. So Perform converts only when stall_.Fired() and cancelled_ is still false, and it logs the quiet time in milliseconds from stall_.Limit(). If a cancel lands just after a stall fired, the check on cancelled_ keeps it reported as a cancel. GetDownloadFileLength_Str ignores the perform result and reads the length and status afterwards, as before. The already-complete part file branch still skips the request entirely.

The header needs Perform, MustStop, a stall_ member, and a SetStallTime setter so tests can shorten the quiet time. It also needs an include of <chrono>. Replacing the watch in SetStallTime is fine because it must be called before Start(), and Perform restarts the watch at each request anyway. The StallWatch default is kTransferStallTime.

Tests should use a short stall time against a server that accepts and then sends nothing. Each resolution request and the body transfer should end with CURLE_OPERATION_TIMEDOUT, not hang. A server that trickles bytes more often than the limit must run to completion. Cancelling during a silent request must yield the aborted result, not the time-out. Bytes already in the part file should survive the stalled attempt, so the retry resumes from them.